The JSON value's string accessor, and the text held by JSON numbers, now use the JSON library's own string type instead of std::string. This catalog code no longer compiles against that. It needs to build again with setting value keys and number normalization behaving exactly as before.

Right now CatalogSetting::valueKey binds the result of ifString to a const std::string pointer, and normalizedNumber passes number.text.c_str() to strtod_l. Both assume the JSON types hold plain std::string, and that is no longer true. I name the pointer type as JSONString, the same way the other call sites across the project are being updated, rather than hiding it behind auto. For the parse, I go through str() to get a std::string and take c_str() from that, so strtod_l still gets a null-terminated buffer. If str() returns by value, the temporary lives until the end of the full expression, which covers the call.

valueKey still returns *text and number->text into a std::optional<std::string>. That probably relies on JSONString converting implicitly to std::string, and I need to confirm it does. A test should check that valueKey gives the same keys as before for true, false, a number and a string. It should also check that normalizedNumber still formats 0.5, 0.0001 and 1e-05 as the comment describes, and returns nothing for a non-finite value.